The drag-and-drop transfer helper is a class that only has static members. A private static callback sits in the public header, where it says more about the implementation than any caller needs. Every caller already uses it as a plain set of functions: the object's token is exported on the source side, and the object is taken back through the registry on the drop side. The header should declare only the public operations, and the transfer callback should stay inside the implementation. Callers must keep writing DragTransfer::transfer, DragTransfer::convert and the rest as they do now. The drop behaviour must not change.

DragTransfer is a class with no state. All of its members are static: exportTargets, start, convert, convertToken, transfer, refuse and received, plus the Receiver typedef. The one private member is transferProc, the XtSelectionCallbackProc that XmDropTransferStart calls. It takes the pending drop from its client data, turns the value into an object through received, hands the object to the receiver, and on a successful move queues a "DELETE" transfer. Because transferProc is a class member, its signature has to appear in the header, and every includer sees Xt callback plumbing that no one outside the implementation may call.

I will turn the class into a namespace with the same name. Callers keep the same spelling, because DragTransfer::transfer and DragTransfer::Receiver resolve the same way through a namespace. The header drops public, private and static, and keeps every comment and every signature as it is. transferProc leaves the header and moves into the implementation file's anonymous namespace. The code suggests another route: keep the class and make transferProc a file-local friend, or a static free function. That would keep the fiction that DragTransfer is a type, which nothing creates or holds. A namespace also lets the file-local helper sit next to PendingDrop, which is already in an unnamed namespace.

In the implementation file the definitions can stay in the qualified form, DragTransfer::exportTargets and the rest, since they still match the namespace declarations. transfer passes transferProc to the drop transfer as its callback, and transfer is defined before transferProc's body. So transferProc needs a forward declaration in the anonymous namespace at the top, next to PendingDrop, and its definition needs a second anonymous namespace block after transfer. Inside transferProc the unqualified call to received no longer finds the member through class scope. It becomes DragTransfer::received. The "DELETE" request that transferProc queues after a move most likely refers to transferProc itself as its callback. That reference still resolves, because the name is in the file's unnamed namespace.

A few edge cases matter. Receiver is a typedef, and it works the same as a namespace member. The declarations in the namespace must match the definitions exactly, or compilation fails with a clear error; they do match, because they are copied across. Nothing needed to create a DragTransfer object, since it had no non-static members to use. If any code declared it as a friend class, or forward-declared it as a class, that would break; I should grep for "class DragTransfer" before I finish.

The test side can use the same pass. The cross-connection drag test builds its sink drop site by hand: interned import target, drag and drop procs, and the shell realised. It also sets the dynamic protocol style on both displays inline. That setup belongs in the shared fixture, as a drop-site helper that takes the target name and a drop callback, a pointer-step helper, and a helper that prepares both connections for a drag, so that other drag tests can reuse it. The test's drop callback then simply calls DragTransfer::transfer with "Lwidget", its receive function and itself as client data. This confirms that the namespace-qualified call site compiles unchanged. The fixture setup should also use KivView's accessors and stop reaching into its static members.

The test should still pin down the whole path across two connections. The source exports the token, the drop site calls transfer, and receive gets the live object. A move then completes the "DELETE" round trip through the hidden transferProc. A refused token, or a stale one, should still fail. Since behaviour is meant to be unchanged, the existing drag test passing on the refactored fixture is the main evidence.